Scenario files cannot share steps today. Every scenario has to repeat its common setup, and there is no way to script what happens inside an action: answering a window that the action opens, or acting partway through a long pass when it yields for operator input. The scenario language is gaining `include FILE`, `respond` blocks and `on yield` blocks. The runner has to run these with the same reporting as top-level steps. A failure must name the file and line the step really came from, even an included file. A step that fails inside an action must stop the file cleanly. Yield blocks that never ran must be reported.

At present `runFile` opens the path with an ifstream, slurps it through an ostringstream, and passes the text to `runText`. `runText` parses with `parseScript(text, name)`. It reports parse errors and step failures through a `report` lambda that always prints `name`, the top-level file. The step loop is inlined in `runText`. It runs each step's shape, catches `StepFailure`, `ScriptError` and other exceptions, counts a pass, or reports and stops unless the step is an expectation. After the loop it prints how many steps were skipped after some line, and it checks `unusedAnswers()`.

Once the parser follows includes, a step may come from another file. Steps and parse errors will carry their own `file`, and printing `name` would point the user at the wrong place. So I split the reporting into `reportAt(file, line, ...)`, and I keep `report` as a thin wrapper for messages that really belong to the top-level file. Parse errors go through `reportAt(e.file, ...)`. Step failures and verbose "ok" lines use `step.file`. The skipped-steps message names the last step's file only when it differs from `name`, so the output for files without includes reads the same as before.

The parser needs a way to read included files. I pull the reading out of `runFile` into a small `readFile(path, text, error)`. `runFile` uses it, keeping the same "cannot read the file" text, and it is also passed to `parseScript` as the reader. A single reader keeps the error wording in one place. The parser also works without a reader and reports "files cannot be included here".

The nested blocks are the harder part. `Execution::runNested` and the yield hook run steps from inside an action, so they need the runner's exact per-step logic: pass counting, verbose output, reporting, and the stop-or-continue decision. I could duplicate that logic in Execution, but the tally and the output stream belong to the runner. Instead I move the loop body into a lambda assigned to `x.runStep`. It returns true to go on and false when the file stops. The top-level loop just calls it. When a nested step stops the file, runNested throws `StepsStopped` out of the enclosing action. The outer step catches it, and since the inner failure is already counted and reported, it must not count the outer step again. That is the `reported` flag: it returns false without a second report. `frame().collect()` still runs on that path.

After a clean run, the leftover answers now also include `x.unusedYields()`, so a queued `on yield` block that never fired fails the file. Before `Execution` goes out of scope I set `x.runStep = nullptr`, because the lambda captures locals by reference and must not outlive them.

Tests should pin down several things. A failure in an included file is reported with that file's path and line. The skipped message names the included file when the last step came from there. A failing step inside a `respond` block is counted once, stops the file, and leaves the right number of skipped steps. An unread file still reports "cannot read the file". An unused yield block fails the file. A self-including file produces a parse error rather than recursing.